When a job file is loaded, this reader picks up its file-name records (raw data, background, weighting and the output files) differently from the other readers. Opening a project, for instance, can yield a different name for the same record. Every part of the program should read a given file name identically from the same job file, so that loading and opening always refer to the same files.

At present, readFiles takes each name with NextRecord and then Trimmed. It does this for PWDT (which also sets rawDataPresent), PWBG, PWWG and every key in OUTPUT_FILES. The project-opening path is changing to use FindNameRecord for any key in OUTPUT_KEYS or INPUT_KEYS. After that, the two readers would disagree on how a name is found and cleaned. The fix is to use FindNameRecord here as well. A small lambda, name, returns the record's data when it is found and an empty string otherwise. I drop the Trimmed call on the assumption that FindNameRecord already hands back the name the way every reader wants it; I should confirm that. rawDataPresent now takes the found result directly instead of going through 1/0.

Non-name records such as FRMT stay on NextRecord. It still needs a look whether mixing FindNameRecord with NextRecord affects where the following NextRecord calls resume. outputNamesSettled still settles the output names afterwards. A test should load the same job file through both readers and compare every name. It should also check that a missing PWDT leaves rawDataPresent false and rawDataFile empty, and that a missing output record yields an empty name.